The shapefile writer lets a caller choose a "standard" or "Zonrik" message style for reporting a file that cannot be created. Both styles print exactly the same bytes, so the choice means nothing. Drop it so the three writers share one failure message, with no change in output.

Today `ShapefileOptions` carries a `messages` field of type `ShapefileMessages` (standard or zonrik). The header's own comment admits the text comes out the same either way: "\nError in creating '.shp'" (or '.shx', '.dbf') followed by a single line end. `report_failure` prints it with `printf` and a trailing "\n". So the field only adds surface. I will remove the enum and the field, trim the writer list in the header comment so it no longer mentions message styles, and reword the comment on `report_failure` to state the output directly. Callers that set `messages`, probably the Zonrik writer, will stop compiling and need that line removed. I still need to find them.

While I am in `append_record`, I also want to fold the ring-reversal choice into one path. Right now polygons get `rings_to_reverse(rings, orientation)`, and every other shape type gets a hand-built all-false vector of `record.parts` entries. I would rather call `rings_to_reverse` with `RingOrientation::traced` for non-polygons. That only holds if `traced` reverses nothing and still returns one entry per part, because the loop indexes `reverse[p]` for every part, so I must confirm both before relying on it.

Tests should pin down three things. Polyline (type 3) records must stay byte-identical. Polygon records must be unchanged for each orientation. A failed create must still print exactly "\nError in creating '.shp'\n".